The method that hands imported and captured screenshots to the writer thread has grown into one long function. In a single body it decides whether a batch is due, picks the rows, writes them on the writer thread, and then follows up on the main thread. It is hard to read and hard to change safely. The method should be split into parts with one job each, and it should keep doing exactly what it does now: batch timing, one folder per batch, thumbnails, texts, renames, signals and the bookkeeping for waiting captures.

Today `writeImports` first returns early when a batch is already being written or nothing is waiting. On its first call it creates the single-thread writer pool and the timer. On later calls it defers while fewer than `importBatchRows` rows are waiting, none is a capture, and `importBatchIntervalMs` has not yet passed since the last batch, arming the timer for the rest of that interval. Next it takes the waiting rows of the first row's folder, builds three parallel vectors, and launches a large mutable lambda on the pool. After the write, a second large lambda runs on the main thread. It waits for pending text recognition, renames captures that asked for it, hands kept texts to held records, reloads, emits `thumbnailWritten` and `thumbnailsChanged`, calls the `kept` and `stored` callbacks, and settles `capturesWriting_`. Nothing is wrong with the behaviour. The problem is that all of this sits in one function with two nested closures that capture each other's data.

I want each stage to be a named piece. `importBatchDue` holds the gate: it sets things up on first use, decides whether to defer, and arms the timer. It returns true on the first call, so the first batch still goes out at once. `takeImportBatch` keeps the rule of one folder per batch. The writer-thread work moves into a free function in the anonymous namespace, `writeImportBatch`, which takes the store and one struct, `ImportBatchRows`. That struct replaces the loose rows, thumbnails, owners, folder id and texts captured by the worker lambda. The main-thread follow-up splits into `followWrittenRows`, `showWrittenTexts` and `tellBatchWritten`. `writeImports` then only orders these steps and chains the next batch. The header declarations need to be added with comments that say what each part does.

`ImportBatchWritten` currently holds `StoreResult<qint64>` per row. The follow-up code only asks whether a row got an id, so I narrow it to `std::optional<qint64>` inside `writeImportBatch`. That keeps the store's error type out of the helper signatures. I keep a free function rather than a member for the thread work, because it must touch nothing of the manager off the main thread. Passing the store in and the rows by value makes that plain.

Ordering is where I must be careful. The finished lambda needs the texts to match them against `textsKept`, and the rows are moved into the pool task. So I copy `rows.texts` into the lambda capture before `rows` is moved. The main-thread order has to stay the same: follow the rows, show the texts, start the reload if any row was written or a text shows, then tell the batch written. The comment in `tellBatchWritten` that the reload already holds every capture depends on that order. Only after that does `writeImports` get called again.

Several edge cases have to keep working. A batch can have texts but no rows. Then `insertScreenshots` is skipped, `ids` stays empty, and every per-row loop runs zero times. A batch can have rows but no texts, leaving `textsKept` empty. Rows that failed to insert get no thumbnail, no owner-only restriction, no `kept` call and no text watcher, but `stored` is still called for every row. Captures count toward `capturesWriting_` whether or not they were kept. The lambda is no longer mutable and the helpers take the batch by const reference. That should be fine, since calling a `std::function` is const.

A test should pin down four things. First, a deferred batch waits for the timer unless it is full or holds a capture. Second, a mixed-folder queue splits into one batch per folder. Third, a row the store rejects still calls `stored` and still releases waiting captures once the count reaches zero. Fourth, a text written in a later batch reaches the held record and triggers a reload.